Scanning a tree with the file system walker changes the access dates of the directories it lists. Under relatime, listing a directory whose access date is older than its modification date updates it, and the details view and the "Last Opened" column then report the scan itself as the last use. A scan should leave every directory's access date exactly as it found it.

Right now walk() opens the root with DirectoryHandle::openPath, and visitSubdirectory opens each child with DirectoryHandle::openAt. Both are plain opens, so when the walker reads the entries the kernel may set the directory's atime. O_NOATIME prevents that, but the kernel accepts it only from the owner or from a caller with CAP_FOWNER, and otherwise it fails with EPERM. visitSubdirectory already has the attributes before it opens the directory, so I can compare attributes->ownerId with the effective user. I store that in a file-level constant taken from geteuid() and pass the result into a new openForListingAt. That function tries O_NOATIME when we own the directory, or when we are probably privileged (euid 0). The first EPERM on a directory we don't own turns the privileged guess off, because root inside a user namespace may lack CAP_FOWNER. Any other errno is reported as it is. For the root there is only one open, so openPathForListing just tries O_NOATIME through the containing directory and falls back to openPath on failure.

Files are never opened by the walker, so only directories matter. The test ages the access dates of the root, "a" and "a/b" to 2001, checks that a plain listing really changes "a" (and skips on noatime mounts), ages them again, scans, and expects all three dates unchanged and the file count of "a/" still 2.